This file, and several others in the project, do not match the project's formatter style. Stacked case labels sit on one line, short if/else pairs are packed onto single lines, some calls wrap well before the line limit, and one long error message is split in an odd place. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want the sources brought into line with the formatter's output so that a fresh run changes nothing. Behaviour, messages and results must stay exactly as they are.

The font code works. What is wrong is only its layout. In `Addressable`, the 1-, 2- and 4-byte cases share one line. Both branches of the alpha setup in `CFont::Create` and in `CFont::SetAlpha` are written as one-line `if` and `else` statements. So is the pen advance loop in `PutStringCursor`. The `SDL_CreateRGBSurface` call in `RenderText` is broken after the opening parenthesis, even though it fits on one line. The error text in `Save` is split across a continuation line so that the call and the first literal share a line. None of this matches what the formatter emits. The likely cause is that these parts were edited by hand and the formatter was never run afterwards.

I will not fix each spot by eye. I will run the formatter over the file and accept its output. That is the only way to make sure a later run is a no-op. Hand edits tend to drift, for example by wrapping a call at a guessed width instead of the configured limit. The same pass belongs on the other files that have the same drift: the image loader, where the BMP bit-depth cases, the PNG surface creation and `PrepareForDisplay`'s parameter list are affected, and the test helpers. Reformatting one file while leaving the rest would just move the noise around.

The formatter's choices follow a clear pattern. Each case label gets its own line, with the statement kept on the last label. A braceless `if`/`else` puts each body on its own indented line. Calls and signatures are joined up to the column limit, and they break after the `=` when the right-hand side still does not fit. Long string arguments move to their own line after the opening parenthesis. Trailing comments are realigned, or pulled in tight, depending on their neighbours. I will check a sample of these spots, but I will not override them.

Because nothing is supposed to change in meaning, the edge cases are about making sure that really holds. The case labels in `Addressable` and `BmpHeaderSound` still fall through to the same statement. Splitting a braceless `if`/`else` onto separate lines does not change which statement the `else` pairs with, since each branch is still a single statement. The message in `Save` stays two adjacent string literals. The compiler joins them into the same text, so the logged message is byte-for-byte the same. The masks, flags and arguments passed to `SDL_CreateRGBSurface` and `SDL_SetAlpha` are only moved, never reordered or altered.

Nothing else needs to change alongside this: no interfaces, no callers, no stored data. If the project keeps a formatter configuration, this pass should follow it as it stands. I should not adjust the configuration to suit the current code. I still need to look at whether any build script or CI job checks formatting, and whether it needs a specific formatter version to reproduce this output.

Testing is about showing that nothing moved. The existing font, image, package and sound tests should pass unchanged. Ideally the compiled output is the same before and after, apart from line information. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That catches the drift coming back. A reviewer can also diff with whitespace ignored and confirm that only line breaks and indentation differ.